The document can give only the institution's name, held as a string that is set from outside. Report headers and similar output need the institution's address, telephone and e-mail too, read from the institutions table of the study database. When the table cannot be read, the failure should be reported and the caller should get an empty record rather than a crash.

Today CMervaneDoc holds the institution only as m_InstitutionName, behind GetInstitutionName and SetInstitutionName. Nothing reads the institutions table, so callers cannot get the address, telephone or e-mail. I want a small record type that mirrors a table row: id, name, telephone, fax, email and address. A document method fills it from the first row returned by the GetInstitutionsData call through CRecordset on m_Database. I copy only nombre, direccion, telefono and email. The fax and the id keep their defaults, and the header comment says so. When the table is empty, the record stays all empty. A CDBException goes through ReportDatabaseError, and the method still returns the empty record. I leave the existing name accessors alone, so current callers keep working.

The test should pin down three things. An empty table gives an empty name. With two rows inserted, the method returns the first. After that read, fax is still empty and id is still 0. Which row counts as "first" depends on what GetInstitutionsData returns, so I probably need to check how that call orders its rows.